The check that an empty image refuses an operation with "<name>: not Image" is scattered across separate test files: the BMP writer, Draw, clipboard and AssignTo suites each have their own one-off test. Gather these cases into the shared not-Image error test. That gives one place that lists every operation which must refuse an empty image and keeps the expectation uniform.

In this file, SavingAnEmptyImageFails builds a TestDIB, frees its image, and expects "SaveToStream: not Image" and "RectSaveToStream: not Image" from the two stream-save calls. Draw and SaveToClipboardFormat each have a separate test that repeats the same pattern, and AssignTo has the same check at the end of a broader AssignTo test. The shared NotImageErrors test already exists for the getters and setters. Moving every case into one table of EmptyCall entries, run in a loop over a fresh empty TVynCustomDIB, makes the contract visible in one spot. Adding a new operation then means adding one table entry.

Once the shared table covers SaveToStream and RectSaveToStream, each with its own TMemoryStream, this test is redundant and can go. The moved case uses a plain TVynCustomDIB instead of TestDIB, and it should fail just the same on an empty image. The clipboard entry still has to check that no data handle is returned when the call throws. The shared test file then needs the stream and bitmap headers.